When the waiting view dims the keyboard, the dimming is drawn again over every key on every paint, even when the key content comes from cached pictures. That wastes work on each frame. The dimming should be part of the cached pictures, and the playheads and step cursor drawn on top must look the same as if they were under it. There should also be a way to turn the picture cache off, so the keyboard can draw everything on each paint and be compared against what the pictures show.

Today `paintOverPictures` draws the clip blocks, then `drawKeyLines`, then the octave numbers. Then, whenever `dimmed` is set, it fills a black rounded rectangle over every key. So even with the pictures in use, each paint redraws the veil across the whole keyboard. I want the dimming drawn into `contentPicture` instead. I'll keep a `contentDimmed` flag that records what the picture holds, and invalidate the whole picture when it no longer matches `dimmed`. The explicit veil then stays only for the path that does not use pictures. Lines drawn over a baked veil would otherwise look too bright. So `drawKeyLines` gets an `overDimming` flag and uses a colour pre-darkened by the veil's kept fraction. Octave numbers are black, so they look the same either way.

I also want a `setKeepsPictures` switch. `paint` should consult it before placing pictures. Toggling it has to clear `drawnKeys`, invalidate both pictures and repaint. A test should check that a dimmed keyboard painted from pictures and one painted with pictures off give matching pixels, including the lines.